Template parameter names in the window-kit code do not match the project's naming convention. The view_makers class template uses Made, Arguments and Presenter, and headless_modal_kit::keep_in_memory uses Presenter and View. The rest of the codebase is moving to lower_snake_case names, and the registry types and other template helpers are being renamed to match. These names should follow the same convention so the code reads consistently. Behaviour, public function names and error messages must not change.

The view_makers template maps a presenter's dynamic type, looked up through typeid, to a std::function. That function makes the view and attaches the presenter to it. The add, find and make members and the "the window kit has no view for the window" logic_error are all correct as they are. headless_modal_kit::keep_in_memory builds on add: it default-constructs the view in a shared_ptr, attaches the presenter and returns the view as shared_ptr<void>. The only problem is the template parameter names. CamelCase names like Made, Arguments, Presenter and View stand out, because the rest of the project is taking lower_snake_case, for example key_handle, hive_id and memory_store, and view_type in the text trim helper.

I'll rename to made_type, argument_types, presenter_type and view_type. Each name gets a _type suffix so it can't collide with the values next to it. A bare "presenter" is already the function parameter, and "make" is both the captured function and the member. Plain lower-case names would therefore shadow those values or be confusing. This is a pure rename: the typeid key, the static_cast to presenter_type&, and the exception text all stay the same.

The lambda capture line in add becomes too long, so I'll wrap its parameter list. qt_modal_kit::show_with calls dialogs_.add<Presenter> and should get the same treatment: presenter_type and dialog_type, plus its comment, which names the Dialog constructor forms. Callers pass template arguments by position, so no call sites need to change. No new test is needed. The existing headless and Qt kit tests should still compile and pass, and they still need to cover the missing-maker throw.